Script units need their standard output and standard error captured together, interleaved in the order the script wrote them. That way a failure report shows the last lines as they actually happened. Today the process spawner only offers separate streams for stdout and stderr, or files, so the true ordering is lost when both are collected. Callers need a way to send a child's stderr to wherever its stdout goes.

Right now Spawn sets up each of the three standard streams on its own. If err is a pipe and there is no err_file, it makes its own pipe, opens or dups err_file, and then the child dup2s each source onto fds 0, 1 and 2. Two separate pipes can't keep the order of writes between them, so I'm adding a boolean err_to_out to SpawnOptions. When it is set, err and err_file are ignored. Spawn then skips creating err_pipe and skips opening err_file. In the child, after src[] is computed, src[2] becomes whatever src[1] resolved to. fd 1 is then pointing at the out pipe, out file or inherited stream, and fd 2 shares its file description, so writes keep their order.

The edge case is when stdout has no explicit source and src[1] is negative, meaning the child keeps the inherited stdout. In that case I set src[2] to 1 so dup2(1, 2) still makes stderr follow stdout. Because the targets go in order 0, 1, 2, fd 1 is already in its final state when fd 2 is dup'd. Doing this in the child, rather than trying to share the parent-side pipe, means close_pipes and the parent's reading code don't change. Whatever reads err_pipe in the parent probably still needs a look to be sure it handles the pipe not existing. Tests should pin down that interleaved writes to stdout and stderr come back in order through the out pipe, that nothing is created for err_file when err_to_out is set, and that inherited stdout still works.